Several screen files each keep their own private copy of two small helpers. One wraps a widget in a frame with padding around it. The other makes an expanding label in the secondary text colour. The copies go by different names, and one takes a single side-padding integer instead of full margins. Because the code is duplicated, a change to how padded content or secondary text behaves has to be made in several places, and the copies can quietly drift apart. There should be one shared version of each helper, used by every screen, with no change in how anything looks.

In the now-energy card, an anonymous namespace defines `padded`, which makes a QWidget with an Expanding/Preferred size policy, gives it a zero-spacing column layout with the given margins, and adds the child. The same namespace defines `secondaryText`, which calls `ContentText::label` with `Palette::secondaryLabel()` and sets the label to Expanding/Preferred. The findings list card has the same pair, except its label helper is called `wrappingLabel`. The timeline moment card and the consumers screen each have their own `secondaryText`. The week screen has a `padded` that takes an int for the sides and applies zero top and bottom margins. All of these bodies are copies of one another.

I'll put the frame helper in RowLayout as `padded(child, margins)`, built on the existing `column`. Layout structure belongs there. The label helper goes in ContentText as `secondaryLabel(text, style)`, next to `label`. I'm keeping the QMargins signature and not the week screen's int version, because most callers need separate top and bottom padding. The week screen can build one `QMargins(outset, 0, outset, 0)` and pass it both times it pads. The helpers need declarations in the RowLayout and ContentText headers. Each caller then needs those headers included; the consumers screen gets a RowLayout include.

The helper bodies move unchanged: same size policy, same zero spacing, same colour. So layout and appearance should stay exactly the same. The risk is a leftover local helper shadowing the shared one, or a missed include, and the build would catch both. A test should check that the frame `padded` returns has an Expanding/Preferred policy and a layout with the given margins holding the child. It should also check that `secondaryLabel` gives an Expanding/Preferred label.